The pages take a page-specific host (PageHost), and the terminal page's RSSI group takes a separate tools host (ToolsHost). Yet both only let a widget reach the main window, chiefly to show a status message. Each page also asks its host to beep, which it has no real need to do. I want one shared window host for every page and group, and a warning beep that any widget can raise directly. That way the pages stop relying on two nearly identical host interfaces, and raising an alert no longer requires a host reference at all.

Right now TransferPage, TimePage, FrequencyPage and MessageBoardPage each hold a PageHost reference. They call m_host.beep() before m_host.showMessage(...) when a file is too large or is not a JPEG, and before stopSending(...) when it fails to transfer. They do the same when command mode is off or when a channel range is reversed, and call m_host.beep() alone when board input is rejected. RssiLevelGroup holds a ToolsHost instead. The beep is not a window concern, because nothing in it depends on which window hosts the page. Routing it through the host forces every implementer to provide it and keeps the interfaces apart for no good reason.

I'll add a free warningBeep() function in its own widgets header and call it wherever m_host.beep() is used today. The remaining host role is showing a message, so PageHost and ToolsHost can probably collapse into a single WindowHost. Every constructor, member and forward declaration switches to WindowHost. I considered leaving beep() on the unified host, but a free function keeps the interface small and lets the lambda for QLineEdit::inputRejected avoid needing a host at all. The order stays the same: beep first, then the message, and in the transfer-failure path the beep still comes before stopSending.

The main window, and anything else that implements or constructs these hosts, still needs a look. Old pagehost/toolshost includes should go once nothing uses them. A test should check that each error path still produces its message through WindowHost::showMessage. Where practical, it should also check that the beep is triggered on the same paths as before, including the SendBoardMessage rejection, which beeps without a message.